Every time a window's shadow is rebuilt, the shadow image is made in freshly allocated memory and then thrown away. For a large window, taking that fresh memory costs several times as much as filling the pixels, so rebuilds are slower than they need to be. This hurts most during resizes, when rebuilds happen often. The wanted outcome is that repeated shadow rebuilds, and the benchmark that times image computation, reuse memory between runs rather than paying for a new allocation each time. The images produced must not change.

Today `ShadowImage` builds an `Image`, and that object owns a `std::vector<uint32_t>` sized to `width * height` and zero-filled in its constructor. When the image is done, `Take()` moves the vector out. `CWndShadow::ComputeImage` returns that vector to `RebuildImage`, which copies it into the DIB section's bits and then drops it. So every rebuild allocates a full-size buffer and frees it again. For a big window that is a large allocation, and its cost grows to several times the work of filling it. That allocation is the part I want to remove from the repeated path.

The plan is for the caller to own the buffer. `Image` will keep a reference to a vector and call `assign(width * height, 0)` on it in the constructor. `assign` reuses the existing capacity whenever it is large enough, so the zero-fill still happens and the pixels start in the same state as before. `ShadowImage` takes the vector by reference and returns nothing. On its early-out path (nonpositive image size, or fewer rows than `height`) it has to clear the vector. Before, it returned an empty vector, and without the clear a stale image from an earlier call would survive and get copied into the bitmap. I also considered a thread-local or static scratch buffer inside the module. I reject that because it hides ownership, keeps memory alive for the life of the process, and is awkward if more than one shadow exists. Memory owned by the caller is explicit and lives exactly as long as the shadow.

For the public API I add an overload of `ComputeShadowImage` that writes into a caller's vector. I keep the version that returns by value, built as a thin wrapper, so the tests and any other callers keep working. `ComputeShadowImageStampByStamp` is only a reference implementation for checking, so it can keep allocating; it just passes a local vector through the new `ShadowImage` signature. The header needs the new declaration, with a comment saying the memory is reused.

In `CWndShadow`, I add a `pixels_` member. `ComputeImage` loses its `const` and writes into `pixels_`, and `RebuildImage` memcpys from `pixels_`. The memcpy uses `pixels_.size()`, which after `assign` is exactly `imageWidth * imageHeight`, so it matches the bitmap size just as the old local vector did. I should check that the early return in `RebuildImage` sits before `ComputeImage` is called, so `pixels_` can't be read empty against a non-empty bitmap. The benchmark can pass `sink` into the new overload, so after the first iteration it measures filling rather than allocating.

The other edge case is `Image` holding a reference. It must not outlive the vector, and nothing may resize that vector while the image is being filled. Inside `ShadowImage` both hold. `Image` is local, and no copies of it escape beyond what the stamp lambdas receive by reference. `Take()` goes away, since nothing is moved out any more.

For tests, the output must match byte for byte: `ComputeShadowImage` into a reused buffer has to equal the by-value result and the stamp-by-stamp reference. The tests I want to pin down are these. Reuse a buffer first for a large image and then for a smaller one, and check that the size and the contents are correct with no leftover pixels. Reuse a buffer that holds a previous image on an input that hits the early-out, and check that it comes back empty.